The event store is gaining support for calendar server (CalDAV) accounts. A server calendar can be read-only when the server lets the user only read it, and the schema now stores this per calendar. Right now the loaded calendar objects ignore that flag, so the app shows such calendars as editable. Sync also has no way to export a single changed resource: it can only take every record of a calendar. Calendars should report whether they are read-only. Exporting the records of one resource by UID, meaning a series with its changed occurrences or a single event, should be possible.

Today `calendars()` reads each calendar's id, identifier, title, color, type, feed path and feed stamp, plus its source's identifier, title and type. It never reads the new `read_only` column from the version 3 migration. The writer already refuses writes to read-only calendars, because `isWritable` now takes the flag. The calendar objects handed to callers still look writable, though, so the UI would offer edits that then fail. I add `c.read_only` as the eleventh selected column, index 10, and call `setReadOnly(query.integer(10) != 0)`. The column is NOT NULL with default 0, so existing rows read as writable and I need no null handling. I put the column after the source columns so indices 0 through 9 keep their meaning and the source lookup on index 7 is unaffected.

`records()` returns every event row of a calendar ordered for export. The sync journal keys pending changes by calendar and UID, so sending one resource needs just that UID's master and its detached occurrences. I could filter the full result in C++, but that loads the whole calendar per journal entry. A separate statement is another option, but it would duplicate the ordering and the row handling.

I keep one cached statement instead. I add an optional `uid` parameter that defaults to nullopt, so existing callers don't change. The statement gets the condition `(?2 = 0 OR e.uid = ?3)`: ?2 is bound to 1 when a UID is given and 0 otherwise, and ?3 is bound to the UID or an empty string. Because the SQL text never changes, the `static` QByteArray and the statement cache still work. The ORDER BY keeps masters before detached occurrences, which the rebuild of occurrences onto their series probably depends on. The unique index on (calendar_id, uid, recurrence_id) should make the UID filter cheap.

Tests should check the following. A calendar with `read_only` set loads with its read-only flag true, and others load false. `records(id)` with no UID still returns everything in the same order. `records(id, uid)` returns only that series and its modified occurrences, with the master first. An unknown UID yields an empty list, and so does an unknown calendar.